The test-support namespaces are named inconsistently across the suite. Some helpers live under `shared::testing`, some under `platform::ui::test`, some under `ward::testing`, and others under short flat names like `printtest` and `reporttest` that do not say which layer owns them. Free functions also mix cases, for example `PrintAndRelease` and `OpenReportFile`. Test authors have to remember which spelling each layer uses, and readers cannot tell where a helper comes from. The suite should use one naming scheme: test helpers nested under their owning layer in a uniformly named namespace, and functions in lower camel case.

In this result-printing test, the fixture derives from `shared::testing::ProgramBackendTest`. The CUPS queue helpers are reached through a bare `printtest` namespace: `pdfQueue`, `stoppedQueue`, `refusingQueue` and `lastJobText`. The code under test is called as `PrintAndRelease`. None of this is wrong in behaviour, but each prefix is its own convention. `printtest` gives no hint that these helpers belong with `platform::print`. The upper-case `PrintAndRelease` also sits oddly beside lower-camel functions like `reportHooks` and `logInAs`.

I am settling on `tests` as the nested namespace name everywhere, so the fixture base becomes `shared::tests::ProgramBackendTest`. The queue helpers become `platform::print::tests::…`, beside the printer code they exercise. I prefer fully qualifying them at each use here over adding a using-declaration or namespace alias. An alias would just bring back a short name that hides the owner, which is the problem I am fixing. The longer initializer list of three queues then needs rewrapping. `PrintAndRelease` becomes `printAndRelease`. That rename has to happen at its declaration and definition too, and its other callers still need a look. The same holds for `OpenReportFile`, which becomes `openReportFile`.

This is a rename only, so the test logic must not move. The test still skips when `pdfQueue()` is empty. It still expects `Printed` only for the PDF queue and `Failed` for the stopped and refusing ones. It still checks the "1/1" versus "/0" release audit string and that the last job text contains "Queued on both backends". Other suites change in step: the printer-queue tests, the report viewer tests, which also move `reporttest` under `platform::report::tests`, and the ward fixtures under `ward::tests` with `platform::ui::tests`. The helpers' own declarations need renaming as well. Compiling the whole test tree and seeing the same tests pass or skip is the real check. No new test is needed.